The host link accepts swipe requests over the bus and queues them for a worker, but the queue has no upper bound. If the worker stalls or is absent, a burst of requests makes it grow without limit. The queue needs a fixed capacity. Requests beyond it should be refused, each refusal should leave a Warning line in the log ("任务队列已满"), and every bus call should still get an answer so callers never hang.

Today the burst test sends four malformed or edge-case blocks and then kBurst swipes with no worker draining the queue. It expects the queue to hold all 4 + kBurst requests in order, so nothing stops the queue growing while the consumer is missing. I want TaskQueue to expose a capacity constant, kMaxQueuedTasks. Once the queue holds that many tasks, each later push is refused and logged at Warning. The bus handler must still reply to every call, so a full queue never turns into a timeout for the sender.

I am refusing the newest request instead of evicting the oldest. That keeps the tasks already queued in arrival order, which is what the test's ordered WaitAndTake checks depend on. Blocking the caller until space frees up is no good either, because the bus thread would stall and the allAnswered wait would fail. The refusal should probably happen inside the queue's push, under the same lock that reads the count, so concurrent senders cannot push past the limit between the check and the insert.

The test is reworked so the burst is ten times the capacity. It checks that Count() equals the capacity exactly. It checks that the four special blocks come out first, followed by N0 up to N(capacity−5). It counts log lines containing the Ansi-encoded refusal text and expects exactly kBurst − (capacity − 4) of them. That assumes the four early blocks always fit, so capacity must be at least 4. kBurst's definition probably needs updating to follow the new constant.